The block-1 authority/country field on the certificate screen is exposed as a member named `text38`. The name tells a reader nothing about what the box holds, so code that fills it and tests that check it are hard to follow. The member should get a name that says it is the block 1 country box. Behaviour must stay the same.

Today the screen class declares `EntryBox *text38` with only a "block 1" comment to explain it. `buildTop` creates that box with `box("Text38")`, gives it "FAA/United States" as its starting text, and places it under the "1. Approving Civil Aviation Authority/Country:" label. `fillFromDefaults` sets it to "FAA/United States" when there are no defaults and to `d->country` when there are. The navigation and window tests refer to it as `text38`. I am renaming the member to `block1Country` and updating every use. I keep the object name string "Text38" passed to `box`, because something may look the widget up by that name and I have not confirmed that nothing does.

The other `textN` members could be renamed in the same pass. I am leaving them for now to keep this change small and easy to review. The window test that checks the first-start default and the navigation test that loads every box and shows the empty record's fields as empty need only the new name. No new test is needed. If the code compiles and these tests pass unchanged apart from the name, that shows behaviour is the same. Any remaining uses elsewhere in the project would still need a look, and the compiler will flag them.